When the program reads certain picture formats (PFM, for one), the image codecs decode them from a temporary copy of the file, and those copies can end up in the shared /tmp. They should be made in the program's own private temporary folder and be gone once the picture has been read. Stray copies in a shared place leak the user's pictures and pile up.

The program already has a private temporary folder, returned by getTemporaryDirectory. The existing ShellPaths tests cover its placement in the runtime folder and its removal. The gap is the codecs: for some formats OpenCV does not decode from memory but writes the bytes to a temporary file first, probably through its own temp-file helper. That helper picks a system location unless it is told otherwise, so the copy most likely lands in /tmp. I will probably point the codecs at the private folder before any picture is read, rather than avoid those formats or decode them myself. That keeps every format working and puts the cleanup in one place: the folder that already goes away when the program ends.

The test needs to prove where the copy is written, not just that the decode succeeds. I write a 1×1 PFM: a "Pf" header with scale -1.0, meaning little-endian, and one float of 0.5. Before calling GetImageInfo on it, I start watching the private folder for created files. The check expects a width of 1, exactly one created name starting with "__opencv_temp.", and the folder empty again afterwards. That covers both placement and removal. Refused pictures, such as oversized sides in EXR, Radiance or Sun raster, must leave no copy either; a separate limits test should cover them. This file needs the watcher's header and the header that declares GetImageInfo.